The benchmarks time saving a document on its own and with a full recalculation, but not the save's own calculation: totalling the lines as they currently stand, then saving. That path now replaces typed-price keeping, so its cost needs measuring alongside the existing benchmarks.

The benchmark file today has BM_SaveDocument and BM_RecalcAndSaveDocument, each captured raw and engine, timing a save with or without a full recalculation in front. The typed-price machinery is going away: TFRiga no longer records a typed price, TFRRic loses its KeepTypedPrices note, and the dati tmp object stops tracking typed rowids. In its place the command layer gains CalculateTotals, which runs the recalc object's CalculateTotals over the Documento lines and the DocT00 header, leaving stored prices alone. Nothing times that path yet.

I'll add one benchmark that mirrors the existing ones. It builds a new document through folder() with timing paused, then calls CalculateTotals followed by SaveDocument. If either returns false it marks the run with SkipWithError, and it reports items processed per line. It has no raw/engine capture because it only measures one path. I'll register it first so the totals-only cost reads beside the save-only and full-recalc numbers. The folder probably needs to expose recalc, tmp and dati, which still needs checking.